The file window's read and write buttons can only be clicked; there is no keyboard shortcut for them. Users who work from the keyboard want the usual Open and Save keys (Ctrl+O and Ctrl+S) to read and write the named file. The buttons' tooltips should name those keys so they can be found.

In the FomFile constructor every button already gets an accessible name and a fixed size, but CmdRead and CmdWrite have no key bound to them. I want the platform's standard keys, so I use QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S. On macOS they then become Cmd+O and Cmd+S without any extra work. Binding the shortcut on the button keeps the behaviour identical to a click, and nothing else in the read or write path has to change. The tooltip joins the button text to the shortcut's NativeText form, so it names whatever key the platform actually uses.

A test should focus the filename field, type a path, and send Ctrl+O. It should check that the record is replayed and that no error messages appear. Then it should set a bare name, send Ctrl+S, and check that the .sgf file is written with the moves. Finally it should check that CmdRead's tooltip reads "読込 (Ctrl+O)".